Three source files each define their own private `validProfile`, and they do not agree. Two of them accept profiles 0 to 3, counting the user-mode template, which has a key colour table. The command layer accepts only 0 to 2. A reader cannot tell which meaning a given call relies on, and copying a check into a new file can quietly pick the wrong range. Each profile check should state what it actually checks, and its range should be defined in one place.

Today this file's `validProfile` returns true for `profile >= 0 && profile < kKeyColourProfiles`, with `kKeyColourProfiles` set to 4. `colourOffset`, `linked`, `setLinked` and `block` all use it. The lighting panel carries a word-for-word copy. The command set has a different helper by the same name, `profile <= 2`. Same name, two meanings: the colour table includes the template profile 3, while key-table reads and writes do not. I could merge the copies into one shared `validProfile`, but that would erase a real difference. So I give each check a name that says what it means. The colour-table check becomes `hasKeyColourTable`, a constexpr function in the header next to `kKeyColourProfiles` with a comment explaining why 3 counts. The command set switches to `isEditableProfile` from the profile numbers header; I still need to confirm that it keeps the 0..2 range.

Behaviour here should not change. Profile 3 is still accepted, and negative values or values of 4 and above are still rejected. `block` still falls back to profile 0 when the profile is out of range. A test should check the boundaries: −1 and 4 are refused by `linked`, `setLinked` and colour lookups, and 3 is accepted. The lighting panel handlers should also still accept profile 3. Key-table commands should keep rejecting 3 with `kBadProfile`.